When a comparison goes through a Firebird server, any project path that doesn't exist on this machine is passed straight to the server. The server then answers with a vague error about working through a server. For example, a mistyped local Linux path like /home/…/nie_ma.zelvok never gets the plain local "Nie znaleziono pliku: …" message. Only paths that can belong to a Windows server should be handed over: drive-letter paths and shares. Every other path should be checked locally first, exactly as when no server is used. This applies both in comparisons and in the command-line dump.

Today `Porownanie::Jest_plik` returns true early when a server is set and `Rodzaj_sciezki` reports `RodzajSciezki::Brak`. `Zrzut` does the same: it skips `Dlaczego_nie_plik` under that condition. So "not here" is treated as "the server's". That swallows ordinary typos in local paths, and the user only gets whatever the server says. The existing CLI tests even branch on `ZELVOK_TEST_SERWER` to expect "przy pracy przez serwer" instead of the local message, which shows the inconsistency.

The better test is the path's form, not whether it exists. A path that starts with an ASCII drive letter, a colon and a slash or backslash, or one that starts with two backslashes, can't name a file on this machine, so only a Windows server can resolve it. I'll add a small predicate, `Sciezka_windows`, next to `Rodzaj_sciezki` and use it in both places, so `Jest_plik` and `Zrzut` agree. Requiring the separator after the colon matters. "C:" alone is not handed over, and "a:b/p.zelvok" is a legal relative name on Linux. The letter must be ASCII, so a non-Latin letter followed by a colon stays local. "/mnt/c/x" is an ordinary local path. I'll update the comment on `Jest_plik` to say such paths are not looked for here.

In the server test, the two handed-over cases become a drive path and a share path. The local `Plik(...)` path must now produce exactly "Nie znaleziono pliku: " plus the path. I'll add direct checks of the predicate for the edge cases above. The CLI tests lose their server-dependent expectation and always expect the local message. The `--zrzut` check with a C: path still expects exit code 2 and the read error that names the path.